The multiproc code decodes little-endian fixed-width fields and byte runs in several places, and each copy is written by hand. The message codec's Writer and Reader, the bucket-diff reader, and the bucket record writer each have their own byte loop and their own bounds checks. The path for a bucket file is also built in more than one spot. These copies can drift apart in how they handle bounds and byte order. I want one shared way to encode and decode, with the same behaviour as now, so that the wire and file formats stay byte-for-byte compatible. File::write_at has no remaining use and should go.

Right now the message Reader keeps a std::span<const char> called rest_. Its private fixed<T>() checks that there are at least sizeof(T) bytes left, builds the value one byte at a time from the lowest byte up, and then advances the span. str() reads a u64 length, returns eof() if that length is more than rest_.size(), takes a string_view over that many bytes, advances, and checks it for UTF-8. The list reader reserves space using rest_.size() / limit.min_bytes. On the writing side, Writer::fixed pushes the bytes in the same little-endian order. The diff-reading file has its own Bytes class that does the same take logic over a string_view. The bucket records file has an anonymous put_le that repeats Writer::fixed.

The shared helpers in multiproc/le_bytes.hpp, put_le and LeReader, give me one encoder and one decoder. The Writer can call put_le(out_, v) directly, and its private template goes away. The Reader keeps an LeReader instead of a span. That needs a string_view built from body.data() and body.size(), since LeReader takes a string_view. fixed<T>() turns into a single take call, and left() replaces size() in the reserve expression. I am keeping Reader as its own class and not merging it into LeReader, because Reader adds UTF-8 checks and error formatting that the plain byte reader should not carry.

In str(), LeReader needs a take_bytes overload that fills a std::string_view, next to the existing one for a vector<uint8_t>. The length check needs care. The length is a uint64_t, and casting it to size_t on a 32-bit target could cut off the high bits and let a huge length pass as a small one. So I compare *n against left() before the cast, and only then call take_bytes. Both failures return eof(), as before. Duplicate bucket path building moves into bucket_file_path, declared beside BucketRecords. BucketSet::path and read_bucket should call it, and that source needs fmt. File::write_at has no callers left, so I will remove it from the header and the source.

Tests should pin down the round trip of u32, u64 and str through Writer and Reader, with exact little-endian bytes for a known value. They should check eof() on a truncated fixed field, and eof() when a declared string length is longer than the bytes that remain. A length near UINT64_MAX should also give eof() and never read out of bounds. Bucket files and manifests written before this change should still parse the same way.